The kernels that sweep rows keep their per-thread working buffers scattered around. Some are function-local thread_local ThreadScratch wrappers and some are bare thread_local vectors, each declared privately in the refinement, row-pivot, PRESS/leverage, residual and cross-validation code. Nothing owns this memory as a whole, so it cannot be reasoned about, reused or released in one place. The goal is one per-thread scratch home that every kernel draws its buffers from, with the sums the kernels compute left as they are today.

Right now residualSumsBody and the fold sums body in the refinement code each declare their own thread_local ThreadScratch<VsfGathered> and call get() on it. collectRows does the same, and so does rowsOfPage, which also has a bare thread_local z. cvResidsBody even declares its ThreadScratch inside the per-row lambda. Every one of these is a separate static with its own lifetime, and none can be reached from outside the function. I plan to route them all through VsfScratchArena::mine() in support/scratcharena.h. Each translation unit defines its own small part struct, VsfRefineScratch here holding a gathered buffer, along with the arena's accessor, VsfScratchArena::refine() implemented through part(refine_). This lets the arena stay opaque to kernel-specific types such as FoldRows, which lives in an anonymous namespace.

The risk is aliasing. Two uses that share a part member must never be live at the same time on one thread. The two refinement bodies both use refine().gathered, which should be fine as long as neither calls the other. I should check that whatever callee the refinement bodies pass a VsfGathered to does not itself reach for the same refine() member. Residual kernels keep a gathered buffer and a separate reduced buffer for this reason. The old include of threadscratch.h goes in every file. Tests should confirm the residual and fold sums are unchanged and that running several threads gives the same results.